Each economy test suite carries its own copy of the same "spawn a unit at a sub-tile" helper: Harvest has addWorker, Training has addCivilian, Construction has addWorker and Workers has addUnitAt. The copies have already drifted; some register the unit with its player and some do not. The mining tests also spread one story across several small cases. I want the suites to share one way of placing a unit, and related checks folded into the test that already builds the same setup. The goal is less duplication, less drift, and the same behaviour still covered.

Right now the Harvest fixture defines addWorker(V2i sub, type). It builds a unit with newUnitFromInfo, puts it on subTileWaypoint(sub), calls addUnit and reserveTilesForUnit, and pushes the id onto owner->unitIds. The Workers fixture has an addUnitAt(type, sub, playerId) with nearly the same body, except it looks the player up with getPlayerById and only pushes the id if that player exists. Training's addCivilian and Construction's addWorker are more copies, and Construction's skips player registration entirely. These differences come from copy-paste, not from anything the tests need.

I plan to make the Workers-style addUnitAt the one helper on the shared EconomyWorld fixture, since it already takes a type and a player id and covers every caller. The move itself happens in the shared header. In this file it means deleting Harvest::addWorker and switching each call to addUnitAt("Worker", sub), or addUnitAt("Soldier", sub) in the case that checks a soldier cannot mine. One difference needs a look. addWorker always pushed onto owner->unitIds, while addUnitAt resolves player 1 by default. That should be the same player, because owner is probably player 1 in this fixture, but I want to confirm it before relying on the crystalWorkers and oilWorkers counts. Otherwise I could keep a thin per-fixture wrapper. I would rather not, because wrappers are how the copies drifted apart in the first place.

The second part folds tests together. ResettingTheTableFreesEveryClaimForTheNextMap claims (5,5), resets, checks that miningOccupancy has 80*80 entries, and claims again. ASpotIsHeldByOneWorkerUntilItIsReleased already ends holding a claim on (5,5) for worker 11. A resetMiningOccupancy() at that point, followed by a claim from a third id, says "a new map starts with every spot free" with no extra setup. The explicit size check goes away. The off-grid test still clears the table and expects a claim to fail, so I should make sure the claim after the reset still implies the table was resized and not just left empty. It does: a claim against an unsized table fails.

In the same way, TheSpotIsClaimedOnArrivalAndGivenUpWhenTheLoadIsFull repeats the setup of the round-trip test: one worker at (40,20) mining the crystal. I move its steps into ARoundTripCarriesExactlyOneLoadOfCrystalToTheHall, right after the mining-state checks. Two minerStep calls bring the worker onto its spot, and a probe claim by id 999 must fail. Then I step until cargo is non-zero, up to 20 steps, and expect 100 cargo, after which the probe claim succeeds. This has one edge case. The probe's successful claim leaves id 999 holding the spot, and the rest of the round trip would then see it taken. So I release it as 999 right away, before runUntilPaid continues the trip. I also take miningSubTile into a local before stepping, because the reference to the unit may not stay valid across steps.

Other suites change to match. Training and Construction drop their private helpers and call the shared one. Construction also loses some leftovers it no longer needs. Workers merges several placement-refusal cases into one. I leave those to their own files.

The tests should still pin down the same things: a spot is exclusive until its holder releases it, and a reset frees everything. The spot is held once the worker is on it and released exactly when the load fills to 100. A load never exceeds what the field holds, and only an on-map worker can start mining.